Tests cannot check what happens to input that arrives while a Notify or Confirm message box is up. In test mode the boxes return at once, so no presses can be queued "during" them. That leaves untested whether keys, clicks or typed letters made behind a box leak onto the screen below once it is answered. Tests need a way to script input at that moment.

In test mode, TSystemDriver::Notify only appends the text to notify_log and returns. Confirm appends to confirm_log and hands back the next scripted answer, or 1 when none is left. Nothing runs between the box coming up and its answer. A real box keeps the presses made meanwhile queued for the first poll after it, but the harness has no point at which to inject them. I could script those presses before the frame instead. That would put them ahead of the box, which is a different situation from presses made while it is up. So I am adding a std::function<void(const std::string&)> to AppState, exposed through testing::SetMessageBoxHook. Both Notify and Confirm call it with the box text after logging and before answering, and only when it is set. In Confirm the call comes before the answer is popped.

This needs <functional>, and the declaration with its comment goes in the testing header. The test should cover several boxes: the exit question answered with Cancel over the game select, over the delete and reset questions and over the initials entry, plus a warning box on its way back to the game select. For each, it should pin down that the queued Escape, Right, Space or Enter, clicks and letters do nothing once the box is answered. It should also check that the delete and reset files are kept and that a key still held stays held.